The VST3 controller knows nothing about drum kits. The processor can now play a kit other than the default and stores that choice in the project. The editor, though, cannot ask for a different kit. It cannot show which kit is playing or whether one is still loading. When a project names a kit that cannot be found, or a chosen kit loads no pieces and the previous one stays, the user is never told. The controller should track the kit status, pass the editor's kit choice to the processor, and report a missing kit to the user once, not on every reload.

Today setComponentState reads only the fixed-size parameter chunk and pushes the values to the parameters. notify handles processor messages such as the value updates and kPitchNameDefs, but nothing about kits. On the processor side, kitSwapped, playKit and sendKitState now emit a kKitState message. It carries the playing kit name, a loading flag in kAttrState, a failed flag and, optionally, a missing kit name. The processor also accepts kLoadKit. The editor interface apparently gains chooseKit, kitStatus and takeMissingKit, and the controller has to implement them.

I'll add a m_kit status member, refreshed from kKitState in a readKitState helper. After each refresh it calls kitStatusChanged on every attached editor. Names travel as binary attributes, so I read them defensively. I reject anything over msg::kMaxKitNameBytes and cut at the first NUL with strnlen. This mirrors how the processor reads kLoadKit. chooseKit truncates the name to the same limit before sending, so the processor never receives a name its own check would refuse.

The missing kit needs care. Every time the same project reloads, the processor will report the same missing name, and I don't want a dialog each time. So I keep m_missingReported and queue a name into m_missingKit only when it differs from the last one reported. takeMissingKit hands the name over once by swapping it out. When the user explicitly chooses a kit, I clear m_missingReported, because after a deliberate choice the same missing name deserves to be shown again.

In setComponentState the processor has not yet said what plays. Showing the project's kit until then seems right. When the chunk was read in full (size equals CPlug::kChunkSize), the stream continues with the state extension, so I read it with readStateExtension and take the name with kitOfState. A short chunk means an older project, and those play the default kit, which is the empty string. Either way the editors are told. Tests should pin down several things. A repeated missing name is returned only once, and again only after chooseKit. Oversized names are ignored. Empty text means the default kit. A full-length chunk with a kit record sets the playing name, and a truncated chunk leaves it empty.